The emulator's WSimu reply reports output states that do not belong to any scan a client actually received. The outputs are judged on a fresh scan built at the moment of the request, so a tool that compares the distances it got over RScan or the stream with the reported outputs sees mismatches. The reported outputs should follow from the very scans that left the scanner, so a recorded link can be re-judged offline. IO monitoring with no scans flowing must keep working. The emulator should also be able to play back a recorded session's scans and IO status instead of the synthetic room.

Right now `evaluate` does all the judging. It selects the area from the simulation frame, builds `streamScanAt(nowMs)` on the spot, runs `detectOutputs` on it and feeds the result to `m_outputTimer`. Meanwhile RScan answers with `serialScanAt(nowMs)`, and the server's stream tick sends `streamPacketsAt(now())`. The scan that gets judged is therefore a different object from the one on the wire. It has stream resolution rather than serial resolution, and it is built at the WSimu time rather than the send time. A client that checks the outputs against the distances it received cannot reproduce them.

I want to move the decision to the moment a scan goes out. I'll add `sendSerialScan` and `sendStreamScan`. Each one builds the scan, runs a private `judge` on it and stamps `m_lastScanSentMs`. `judge` needs the area, so `evaluate` stores the latest `SimulationFrame` in `m_simulation`, and `judge` calls `selectArea(m_simulation, nullptr)`. A WSimu request then only selects the area for the scans to come and reports `m_outputTimer.outputs()`. It no longer judges anything itself.

I could instead cache the last sent scan and judge it inside `evaluate`. That ties the timer updates to the WSimu cadence rather than to the scans, and it lets one scan be judged twice or not at all, so the open and close delays would drift away from the real scan sequence. Judging on send keeps one decision per scan.

Some edge cases. When nothing is sending scans, plain IO monitoring still has to move the outputs. So `evaluate` judges the scan of the moment itself if no scan has been sent yet (`m_lastScanSentMs < 0`) or the last one is at least two scan periods old. When no area matches, both `judge` and `evaluate` reset the timer, and the reply still sets the Simulation bit and all three outputs. RStre returns only intensities, which the zones never look at, so it keeps using `serialScanAt` and is not judged. `boot` has to reset `m_simulation` and `m_lastScanSentMs` along with the timer. The default frame stands for "no WSimu yet", which probably makes `selectArea` fall back to the wired inputs; I still need to confirm that. The self-check values move into a const `selfCheck` so `evaluate` stays readable.

For the recording, a `RecordedWorld` held by a shared pointer replaces the synthetic scans wherever it has a scan for the time. Those scans are resampled to serial or stream resolution. Where the recording has a status, `evaluate` returns it with `m_forcedStatus` OR'd in. The fault bits, output simulation and the sleep Revolve bit still override afterwards. Outside the recording we fall back to the synthetic world and the self-check. The server's `streamTick` must call `sendStreamScan`, and `streamPacketsAt` goes away so nobody sends unjudged packets.

The test should build a few areas: one over the obstacle's path, one empty spot and one covering the whole room. For both the serial and the stream path, it should send scans over time and check that a WSimu one period later reports exactly `detectOutputs` of the distances the client received. The obstacle should be detected in some scans and absent in others. It should also check that switching areas via WSimu does not change the outputs until the next scan is sent. Finally, it should check that after two idle periods a request judges the current scan itself.